The C++ sources do not follow one consistent layout. In the SaveQueue tests and elsewhere, calls that pass a lambda in the middle of the argument list are packed onto single long lines or wrapped by hand in different ways. Some one-line lambdas hold several statements, and some lines run past the column limit others keep to. Reading and reviewing is harder, and every edit risks reflow noise in unrelated lines. The code should read as if one formatter laid it out throughout, with behaviour unchanged. That way later changes show only what they really mean.

The SaveQueue test file mixes layouts. The Gate constructor calls queue.post with the lambda's body indented under the call and the last argument trailing its closing brace. The first test squeezes a capture list, an assignment to ran_on and a return into one line before breaking for log.answer. The destruction test puts gate.wait() and the return of CommandResult::null() on one line inside the post call. The throwing-task test writes the lambda as "[] () -> CommandResult" with a stray space. One case in the waiting-saves table puts its first three fields on one line while the case after it puts each field on its own line. Nothing about behaviour is wrong. The trouble is purely layout drift, and the same drift runs through the dispatcher, host main, launch handover and page-bridge code.

I settle on one mechanical rule and apply it everywhere instead of hand-tidying each file. When a call has a multi-statement lambda that is not the last argument, every argument goes on its own line, indented one step past the call. The lambda body is indented inside that. A lambda that fits within the limit stays on one line, as in the short throwing lambda, where the name, lambda and answer still fit on one continuation line. Single-statement lambdas in the dispatcher and page bridge collapse onto one line where they fit. Over-long expressions break after the opening parenthesis. This is what a formatter would produce, so matching it keeps future runs from reflowing these lines again. Hand-picking a style per file would only start the drift anew.

The edge cases are all about leaving meaning alone. Lambdas keep their captures: the by-reference ran_on, the init-capture task, the copied gate and the shared future named opened. The statement order in each body and every string literal stay as they are, so the test expectations do not move. The if/else in serve_one gets its branches on separate lines without braces. That is safe because each branch stays a single statement. Continuation lines under host.handle calls are realigned to the open parenthesis.

Nothing else has to change. There is no new test to write: the existing SaveQueue and Dispatcher suites should pass unchanged. That is the check that only whitespace and line breaks moved. Running the formatter once more over the touched files should leave them as they are.